The soak run's report gives the estimated sample rate's lowest and highest values "after the first N s". Today the settling point is worked out twice: once when deciding which samples count toward that range, and again when printing N. The two are meant to be the same value, but nothing keeps them in step. A later edit to one could make the report label a range it did not measure. I want a single definition of that point, so the printed figure always matches the window actually used.

Right now the loop starts tracking lowestEstimate and highestEstimate once elapsed reaches std::min(30.0, options.seconds / 2). The final printf then computes that same expression again to fill in the "after the first %.0f s" figure. Both copies agree for now, but they are separate literals. If someone changes the 30 s cap or the halving in only one place, the printed window would describe a range that was measured from a different time, and nothing would catch it.

I'll compute the value once, before the loop, as a const estimateFrom, with a short comment saying it marks when the controller has settled. Both the condition and the report will read from it. options.seconds does not change during the run, so hoisting it out of the loop changes no behaviour. The rssStart threshold looks similar but uses std::min(10.0, options.seconds / 4). It is a different window for a different measurement, so I'm leaving it alone. Short runs still work the same way: with seconds under 60 the window is half the run, as before. There's no new logic to test here. A quick run should show the report's stated seconds matching the configured window, with the same output as before.